Several test files each define their own file-local helper under the same name, or under a name that matches a shared test helper, with different parameter types. The JPEG segment walker tests have one such byte-list helper. When these test sources are compiled together, or share headers, the same-named helpers can collide or make calls ambiguous. I want each file-local helper to carry a name distinct from its siblings, so the test files build side by side. The tests must check exactly what they check today.

The JPEG segment tests build their inputs with a helper called bytesOf, in an anonymous namespace. It takes an initializer_list of int and casts each value to std::byte. The tile decoder tests define their own bytesOf in the same way, but over an initializer_list of std::uint8_t. The JPEG analyser tests call test::bytesOf on a string. On its own, each file compiles. If these sources end up in one translation unit, though, which probably happens with a unity build or a shared test header, the anonymous-namespace definitions become overloads of each other. A braced list such as {0xFF, 0xD8} converts to both list types without narrowing, but the int list is an exact match, so the call silently picks the int overload rather than being ambiguous. The same problem applies to the other helpers being renamed alongside this one.

I prefer a distinct name per file over merging the helpers into one shared function. The two byte helpers deliberately take different element types, and the tile decoder cases mix character literals with hex values. Forcing one signature on both would touch more than it fixes. Dropping the anonymous namespaces would not help either, because the clash comes from the names themselves. So in this file I am renaming bytesOf to bytesFromInts, which says what it takes. The int parameter type and the cast stay as they are.

Every call site needs the new name: the fill-byte walk test, and the four cases that stop early (no JPEG start, no marker, a length below its own two bytes, a length past the end). The longer name pushes the first call in the walk test wider, so its aligned trailing comments may need a formatting pass. No test needs new assertions. The existing expectations on markersWalked should hold unchanged, and a build that puts the test files together should compile without ambiguity.